Saving exchange settings must stay all-or-nothing: a failure part-way, such as a new mail server saved with the old port, must leave no keys changed. Today the settings window owns that transaction, and the single-key config setter needs a special path for running inside it. Afterwards the data module's config store should show the saved values.

Right now TfmConfig::storeParams wraps the whole mWriteParams call in db::inTransaction on the data module's session. The writer that ShowExchangeSettings passes in calls TdmMain::SetConfigValue once per key. Because of that, SetConfigValue checks mSession->inTransaction(): inside a transaction it writes and closes oqTEVConfigs; otherwise it opens its own transaction and refreshes the store if it is open. So a generic window knows about the database, and the setter has two behaviours depending on who calls it. I want the exchange writer itself to own the guarantee. It should run every ospSetTEVConfigs call in one transaction and refresh oqTEVConfigs once, if it is open, after the commit.

With that, storeParams only calls the writer, and SetConfigValue goes back to one key in its own transaction followed by a refresh. I still need to check whether any other caller runs SetConfigValue inside an open transaction, and how db::inTransaction behaves when nested. Tests should pin down three things: a failure on a later key leaves the earlier keys unchanged, an open store shows the new values after a successful save, and storeParams does nothing when no writer is set.